The transfer test reaches into the records widget's internal QTableWidget to count rows and read cell text. That ties the test to how the records are drawn. The test should check the day's records only through the records widget's own interface, so the layout inside can change without breaking the test.

Right now TransferRecords hands out its QTableWidget through table() and its empty label through emptyText(). The test in SuccessfulTransfersInAndOut polls table->rowCount() and reads table->item(r, c)->text() directly. If the widget ever stops using a QTableWidget, this test breaks even though the behaviour is fine. A missing item would also dereference null and crash instead of failing cleanly. I'd rather give the widget a small query surface, rowCount() and cellText(row, column), and drop the accessors to its internals. It beats wrapping table() behind another getter, which still leaks the concrete type.

cellText should return an empty QString when there is no item, so placeholders or missing cells make the test fail, not crash. In the test the waitUntil condition becomes records->rowCount() == 3 && !records->loading(), and the cell lambda goes through cellText. The include switches from QTableWidget to QTabBar; it's probably needed elsewhere in the file, which I still need to check. Any other callers of table() or emptyText() also need a look.